The contacts round-trip test checks more than it says. Besides confirming that every field is saved under its tag and read back both ways, it also checks what happens when stepping past the last contact. That mixes concerns. The test should cover only the save and read-back round trip.

Today the test fills every field of a contact and checks each control's text against kFields. It checks the choices tuple and takes the "contacts_panel" screenshot. Then it does something unrelated: it walks ">" on IDC_COMU_ID, expects "2:", and expects an empty IDC_COMU_NAME with every choice reset to -1 and unchecked. It then sends IDC_COMU_PREVIOUS to go back before calling DeleteAndFold on com.1.xml. That tail is about what a blank new entry looks like, not about tags round-tripping. When it fails, the test name points the wrong way. It also steps the panel to a different record and back just before cleanup.

I am dropping that tail so the test ends right after the screenshot and goes straight to DeleteAndFold. Nothing else in the body needs to change. Without the forward step there is no need for the IDC_COMU_PREVIOUS step back either. I still need to check whether the behaviour of stepping past the last entry is covered somewhere else. If it isn't, it probably deserves its own focused test that checks the "2:" label and that all choices are cleared.